The HEIC decode benchmark compares OpenDib against plain libheif decoding by wall time only. Google Benchmark's CPU column counts just the calling thread, but libheif does its decoding on worker threads, so that column says little. Wall time alone is noisy on a busy machine, which makes the 1.10 goal ratio swing from run to run. I want the benchmark to also report, per iteration, the CPU time spent by every thread in the process, and to print the ratio on that basis next to the wall-time ratio. It should also behave sensibly when run with --benchmark_repetitions.

Today each benchmark calls SetRate at the end. SetRate only sets an "MP/s" counter derived from kMegapixels. RatioReporter::ReportRuns stores, for each function name, real_accumulated_time divided by iterations. PrintRatio then divides the OpenDib figure by the libheif figure and prints it against the 1.10 goal. The comment above the reporter explains why this is wall time: the decoder's worker threads are invisible to the benchmark's CPU timer, which counts the calling thread only. Wall time does capture the real cost, but it also picks up every scheduling hiccup on a loaded machine. That is why the ratio is unsteady.

What would be steadier is the CPU time of the whole process. getrusage with RUSAGE_SELF sums user and system time across all threads, decoder threads included. I will add a helper that returns that total in seconds, turning both timevals into doubles. Each benchmark reads it once just before its timed loop. SetRate takes that starting value and records the difference, converted to milliseconds and divided by state.iterations(), as an "all_threads_cpu_ms" counter. Using a user counter means the figure appears in the console output for free, and the reporter can read it back from run.counters.

I also considered the benchmark's own ProcessCPUTime / MeasureProcessCPUTime option. It would change the meaning of the CPU column for these benchmarks only, and I would have to compare CPU columns instead of a clearly named counter. Keeping wall time as the primary UseRealTime measure while adding an explicit counter keeps both figures visible side by side, and the name says exactly what it is. For BM_AdobeRgbToSrgb, the start point is taken after the photo dib is built and filled, so setup is not charged. It is single-threaded, but it still gets the counter for consistency.

The delta is sampled outside the loop, so it includes loop bookkeeping and the benchmark's own threads for that run. That is acceptable for a ratio between two decode benchmarks measured the same way. getrusage also gives microsecond resolution, which is fine across a 3-second MinTime. Since the counter is a plain value and carries no rate or average flag, the division by iterations is done by hand.

The reporter needs two changes. times_ becomes a map from name to a pair of wall time and all-thread CPU ms. If the counter is missing, the CPU value falls back to 0. PrintRatio then prints both ratios. It guards against a zero libheif CPU value by printing 0.0 rather than dividing by zero. With --benchmark_repetitions, ReportRuns receives the individual runs plus mean, median, stddev and possibly cv aggregates. Right now whichever comes last wins. So I skip any run whose aggregate_name is non-empty and not "median". Plain runs are still stored; the median comes after them and overwrites the entry. Without repetitions there are no aggregates and the single run is used.

To check it, run both decode benchmarks. The new counter should be at least roughly the wall time times the degree of parallelism. The printed line should carry two ratios. With repetitions, the ratio should match the median rows. A benchmark lacking the counter must not crash PrintRatio.